In the ProgramOptions test, the list of invalid command lines packs several entries onto one line in uneven columns. That makes it hard to read, hard to extend and noisy to diff. Each mistaken argument list should sit on its own line, and the cases tested should stay exactly the same.

Today the `mistakes` vector in the test `APortAURLARecordingOrAPlaybackAndEachMistakeSaid` holds seven argument lists. Two rows carry three entries each, padded into columns, and `{"--unknown"}` stands alone at the end. The loop that follows runs over every entry and checks that each one is rejected. The column padding is probably what an automatic formatter produces when it tries to bin-pack short braced lists. Adding or removing one case then reflows whole rows, so diffs show churn that has nothing to do with the change.

I am putting each of the seven cases on its own line, in the same order, and keeping the trailing comma. The trailing comma should also keep a formatter from packing them back into columns. Nothing else changes: the entries, their contents and the loop stay as they are, and the test still covers the same mistakes. This is purely about layout, so the only check needed is that the test still builds and passes as before.